Intent records left behind by a failed job only count as a dead job's once the whole process exits. A long-running process that runs many jobs keeps its own leftovers looking alive. The next job, even in the same process, must see them as dead and be able to clean them up.

Today a record's liveness rests on ZRHDSLiveness proofs tied to the process. Either the record carries the process token, or isDead falls back to whether the process still runs. Every job in one process shares that token. So a record left by a failed call stays "live" for as long as the process does, and a later job in that same process cannot take it over. The store already asks hasEnded(token) for token-bearing records. A per-job token with its own proof file therefore fits without any change to isDead. A per-record pid check would not, because it could never tell two jobs of one process apart.

So ZRHDSIntentStore gets proveJob, which forwards to ZRHDSIntentFiles and returns a shared JobProof, or null with *error. The handler makes the proof at its first record and stamps the token into each record. It holds the proof until every hand-over at call end has run. Liveness keeps the job descriptors in its table so a forked child closes them. The destructor unlinks the proof file before closing, and a child process skips it. A test should show that a record naming the token is not dead while the proof is held and is dead once it is released.